When a field edit in the item boxes cannot be saved because another program changed the row or the disk refused the write, the user only sees a line in the status bar and can miss that the edit was lost. Such refusals should also be told in a message dialog, while typing slips stay in the status bar.

Today reportInStatusBar wires a FieldBinder's errorOccurred to the status bar, and the same happens for a TableModel. That suits a bad value the user can fix in the box. But FieldBinder::write catches every std::exception alike, so a data::StoreError from a changed row or an SQLite failure only ends up as a quiet status-bar message. The edit is not saved, and the user may not notice.

I leave errorOccurred as it is and give FieldBinder a separate writeRefused signal. It fires after refuse() in commit, only when the last refusal came from the file. That is a RowChangedError or a StoreError with a non-empty SqliteMessage. A plain exception clears that state. reportInStatusBar now takes the UserDialogs and sends writeRefused to ShowMessage. Both callers in EditItemsBinder pass binding_.dialogs. A test should check that a validation refusal opens no dialog and that a row-changed failure opens one.